Messages currently appear in a native SDL message box. It blocks the program, so timers stop while it is up, and it falls back to stderr when SDL cannot show it. Messages should instead be drawn by the toolkit, over every form, with one OK button. While a message is up it takes all input, but timers keep running and closing the window still quits. A message raised while another is showing waits its turn.

Today a message goes through SdlMessageBox::show, which calls SDL_ShowSimpleMessageBox against the window. That call is modal at the OS level, so our loop, and every timer with it, freezes until the user dismisses the box. I don't want that. The cleaner fit is for Application to own the message: it already composes frames on top of the forms, with the dropped list and the tooltip, and every event already passes through dispatch. So I give Application a deque of pending messages, where the front one is the one shown, and add showMessage and messageShown. At the top of dispatch, any event except Quit goes to messageInput and stops there. composeFrame draws the message last, above the tooltip. The SDL message box and its stderr fallback go away; callers probably need moving to showMessage.

To close by keyboard, Escape becomes a platform Key mapped from SDLK_ESCAPE. Return closes the message too. TextBox::pressKey's switch needs an Escape case that does nothing. A click counts only when the left button both goes down and comes up on OK, which okHeld_ tracks. closeMessage pops the front and should clear okHeld_ and mark the frame dirty. Tests should pin down that forms get no input while a message is up, that Quit still ends the program, that queued messages show in order, and that a press starting off OK does not close the message.